When an export is run from the command line, nothing stops the output path from being one of the export's own inputs. That could be the video itself or one of the videos added to it. The export could then overwrite the very file it is reading. The command-line export should refuse such a target, just as the export dialog does.

Today RunExportCommand makes the video path absolute, reads its duration, builds the chart and exports to command.Output without checking that path against anything. The export dialog's ExportTo now refuses a target that is one of VideoInputs for the main video and its added videos. The command path should apply the same check through RefuseInputAsTarget, right after the video path is made absolute and before any work starts. The command has no open window holding the added videos, so I read them from the video's arrangement with LoadArrangement and collect each entry's FileName.

An arrangement that cannot be read must not stop the export. LoadArrangement throws Exception for a damaged file, and in that case I fall back to the video's own files with no added videos. That seems right because an unreadable arrangement contributes nothing to the output anyway. I put this in a small helper, CommandInputs, in the anonymous namespace. A test should show that an output equal to the video, or to an added video listed in the arrangement, is refused. It should also show that a broken arrangement still lets a distinct output be written.